Inside a shared flattening scope, the flattened forms of the rules are cached only for one exact list of rule numbers. When a later diagnosis in the same scope asks for a different set of numbers, every affected rule is flattened again from scratch, even though the knowledge base has not changed. Flattening is costly and a series of diagnoses often asks for different rule sets, so this work repeats needlessly. Each rule should be flattened at most once per scope while the base stays the same, with results identical to today's, in the same order.

Today compute_forms groups the rules of the requested numbers in one pass over kb.rules.regula. For each matching Regula it runs the splaszcz generator and moves every produced form's flattened_conditions into a RegulaDoTestowania. tested_forms_for caches that vector in the current SharedFlattening under forms_key_ and forms_numbers_. A different rule_numbers list, or a changed key, throws the cache away and calls compute_forms again, which runs the generator for every rule once more. The index is shared through flatten_index_for, but the flattened forms are not.

I want a second, coarser cache in SharedFlattening: every form of every rule, stored by row of the rule table under its own rule_forms_key_. It is filled on the first request by running the generator over all of kb.rules.regula, and it is rebuilt when key_of(kb) no longer matches. I could widen the existing forms_ cache to hold several number lists. But the caches would still overlap and rules would still be flattened more than once, whereas per-rule storage is reusable by any list of numbers. compute_forms gets a nullable pointer to the kept forms and goes through a small for_each_form helper. The helper reads the row from the kept forms when the pointer is non-null and otherwise runs the generator as before, so the nullptr path behaves the same as now. Because the kept forms are const and shared, flattened_conditions has to be copied, no longer moved. I accept that cost.

The row lookup uses the rule's address minus index.rules().rows().data(). It is only correct if the index's rule table is the same storage that kb.rules.regula iterates. Building the kept forms by walking kb.rules.regula with a running row counter also assumes that iteration follows the rows in order. Both probably hold, but I still need to check them. Outside a SharedFlattening, the function that returns the kept forms returns nullptr and compute_forms falls back to the generator, so nothing is stored. It also calls flatten_index_for first, so the index and the kept forms are refreshed under the same key.

In the header, SharedFlattening needs a friend declaration for the new function and the two new members. The RuleForms alias and the for_each_form template go beside flatten_index_for. The comment on tested_forms_for still holds.

Tests should check three things. First, tested_forms_for returns exactly the same forms, in the same order, inside and outside a SharedFlattening, for several different number lists called one after another in one scope. Second, a change that alters key_of(kb), such as a change in the dopytywalny count, gives fresh forms and not stale ones. Third, numbers with no rules still produce nothing.